Search is about to become the default dither, but the scene-based decision tests only exercise the steady dither. Nothing records what search does on a first frame, on a small change it should hold, on a moving object, on a slow drift, or next to black bars, so a change to its output would go unnoticed. I want the same coverage steady has: each scene run through search, with a recorded digest of its levels and a check that the scene really makes the decision it is named after. That way a digest can never quietly describe a scene that exercises nothing.

Today this file has one table of cases, kCases, and one test that runs each case's frames through a helper called steady. That helper builds a SteadyDither, dithers every source frame into a static FrameBuffer, and copies the pixels out. Each case carries a name, a frame count, a scene generator, a digest of the output levels and a check on the run. The check exists so that the digest is tied to a scene that actually makes its named decision. Search has nothing like this here, and it is about to become the default.

I will split the helper. A dithered function takes any animmake::FrameDither by reference and keeps the static-buffer loop unchanged. Then steady and a new searched become two-line wrappers that build the right dither. I still need to confirm that SearchDither can be passed as a FrameDither. I could instead add a dither field to Case and keep one table, but two tables (kSteadyCases, renamed from kCases, and kSearchCases) under separate test names make failures clearer. They also leave the steady digests exactly as they are.

The checks for search need the viewer-model error. The search dither's own unit test already has a blurredError in linear light after a 7-tap Gaussian blur. Rather than copy it, I will use the version now shared in the scene support code, testsupport::blurredError, so both test files measure closeness the same way.

Each search case gets its own check. On a first frame, the output should share more than 0.3 and less than 0.95 of its pixels with ordered: it starts from ordered's levels but moves away from them. Its blurred error should also be below 0.9 times ordered's. For holding, I need a raised helper that adds a constant to every colour component. Frame 0 is unraised, frame 1 is raised by 3 and frame 2 by 4. Frame 1 should keep frame 0's levels, and frame 2 should be searched again and land closer to its source than frame 1's levels would. This matches the search rule as its unit test now states it: a source within 3 levels keeps what it had. The add wraps in uint8, so the textured scene's components must stay at least 4 below 255; I still need to check that in texturedScene.

Components that sit exactly on a cube level are a trap for the hold check. Raising such a component moves it off the level, so search may well treat it differently. sameWhereInexact therefore compares only pixels where no component in either source is a multiple of 51.

For the moving square, the check is that by frame 3 everything above row 60, below row 84, and in the band right of column 60 equals frame 0. The region square(32) must differ in more than a tenth of its pixels. For drift, consecutive frames should share less than 0.9, and the result should still beat ordered by the same 0.9 factor. For bars, the top 28 rows and the rows from 142 down must be pure black in every frame, even though the picture between them alternates. The digests come from running each scene once, and a mismatch prints the new value in hex so it can be re-recorded when the output is meant to change. The header comment should now name both dithers.